Tests that drive modal dialogs can leave a dialog watcher pending when they finish, for example when a test fails before the expected dialog ever opens. That watcher then carries into later tests and can act on their dialogs. Each test should start with no leftover watchers.

The test main only moves Qt to the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises gtest and runs every test. Nothing runs between tests. The modal driver in players/modal_driver.h probably arms watchers that wait for the next modal dialog to appear. If a test ends before its dialog shows up, the watcher stays armed, and the next test that opens a dialog gets it handled by a stale watcher. The failure then shows up far from where it started.

I'd rather clean up in one central place than ask every fixture to remember a TearDown. So I'm adding a gtest EmptyTestEventListener whose OnTestEnd calls drop_waiting_modal_watchers(), and I append it to the unit test's listeners after InitGoogleTest. OnTestEnd runs after TearDown for passing and failing tests alike, so it covers tests that abort early. The comment scopes this to watchers belonging to the test that just ended. A check worth adding: a test that arms a watcher and never opens a dialog, followed by a test whose dialog must not be answered by that leftover watcher.